With --record and --reconnect together, a recording does not survive a reconnect. Each new connection starts the recording over, so the earlier audio is overwritten or the recording fails, depending on whether the file may be replaced. I want each connection written on at the end of the same file while the stream keeps its format. A stream that comes back in another format should go to a new file named for that format, never one that already exists. At the end the player should list every file it wrote, so a user knows where the whole session went.

Today formatKnown closes the writer and gets a fresh path from pathFor_ for the format's extension each time a stream's format becomes known. It then opens that path with replace_. With reconnecting, that happens once per connection. With replace_ set, the file is truncated, so the earlier connection's audio is lost. Without it, the open is exclusive and probably fails on the file the first connection made. Nothing remembers what the last stream was, and nothing records which files were written.

I'll keep the last format in an optional lastFormat_. I'll also add a mode saying whether the next stream appends while the format matches or always gets a new file. A match compares only mFormatID, mSampleRate and mChannelsPerFrame, which is what decides whether the frames can sit back to back in one file. On a match I reopen path_ through a new StreamFileWriter::append. That opens without O_CREAT, so a file removed meanwhile fails with "cannot record on to …" instead of being silently recreated. The writer also starts written_ at the file's current end, so a later failed write cuts back no further than that and earlier connections stay intact. On a mismatch I ask pathFor_ for a new path, which still needs a look so that it never returns an existing file. Only the first file, or any file in the always-new mode, may honour replace_. A later file is a file of its own and must not clobber something already there. An unrecordable format still fails before lastFormat_ changes.

Each file that opens successfully goes into files_. That list is read at exit from another thread, so files_ sits behind filesMutex_ and files() returns a copy. The front end needs its usage text updated and has to print the list. Tests should pin down several things. Two same-format connections must yield one file holding both connections' bytes. A format change must give a second file and leave the first untouched. A third stream of the first format must get a fresh name rather than appending. Replace must apply only to the first file. files() must list the paths in the order they were opened.